The simulated camera backend cannot act out a camera that goes away. Its camera list fills once and never changes, and its streams run until stopped. So the capture layer's handling of a lost camera can only be exercised with real hardware that is unplugged or switched off: waiting for the camera to come back and opening it again. I want the simulator, set through SIMCAM_LOST_AFTER and SIMCAM_LOST_FOR, to lose a camera once after a given frame. That stream should report itself lost and refuse to start. The camera should drop out of the list for the given time, then come back as a fresh camera.

Today SimBackend keeps a single `listed_` flag. The first UpdateCameraList reports a change when `cameraCount` is above zero, and every later call reports none. CameraCount returns either the full count or zero, and CameraId maps an index straight to SimCameraId. SimStream has no notion of loss at all: RunFrames delivers frames for as long as acquisition runs, and StartAcquisition always succeeds. Now that BackendStream gains a pure virtual `Lost()`, SimStream must implement it anyway. That is the natural place to make a simulated loss observable, the same way the Genicam stream now reports it instead of delivering an empty frame record.

The loss has two sides that must agree. The stream has to stop and mark itself lost. The backend has to hide the camera from the list for a while. The backend outlives the cameras it opens, and each camera can be opened again, so the state cannot live in a stream or a camera. I give each camera index one small shared absence object, held in a vector sized to `cameraCount` for the backend's life. The camera and its streams receive a raw pointer to it. A callback from stream to backend would also work, but it couples them more than a flag and an end time need to.

The absence object must be readable from any thread without a lock. Away() is called from the backend's list and open paths, and Begin() is called from a stream's frame thread. I use an atomic `begun_` with exchange so the absence starts only once in the backend's life. That holds even if several streams, or a camera opened again, reach the same frame id. The end time is stored as an atomic tick count that starts at the maximum value. In the short window after `begun_` is set but before the real end time is stored, Away() already answers true rather than false. The atomics make the objects immovable, but constructing the vector at its final size and never resizing it avoids any need to move them.

In the stream, the check sits right after a frame is handed off, under `mutex_`. If the frame id equals `lostAfterFrames_` and Begin() succeeds, the stream sets `lost_`, clears `acquiring_` and bumps `acquisitionEpoch_` so the frame loop stops. The frame with that id is therefore still delivered, or counted as incomplete under FrameData. A setting of 0 never matches, because ids count from 1. StartAcquisition then returns J_ST_NOT_AVAILABLE, just as a camera that takes no command would.

On the backend side, UpdateCameraList rebuilds the list of indexes that are not away and reports a change only when that list differs. With no cameras, the first call still reports no change, as it does now. CameraId maps through the listed indexes. OpenCamera searches only listed indexes and checks Away() again, because the camera may vanish between an update and an open. A camera opened after the absence gets a fresh SimCamera and stream, with `lost_` false and ids from 1, and it cannot go away a second time. The config parser and the config and backend headers also change, and the injected-failure wrapper needs to forward `Lost()`.

Tests should pin down the following. Frames up to and including the configured id arrive and then stop. `Lost()` turns true and a restart fails. The camera is missing from the list and cannot be opened until `lostForSeconds` pass, then it reappears and reports a list change. Opened again, it gives ids from 1 and never goes away again. A setting of 0 never loses anything.